In the settings dialog, the large picture is stretched over an area that also holds a label and a check box, and it is drawn faded so the text stays readable. The result looks washed out, and it still puts an image behind text, which the dialog should never do. The picture should appear at full strength and in its own proportions, in the free space above those controls. Nothing should lie under any text or check box, and the rest of the layout should stay where it is.

Right now `CreateControls` places `IDB_SETTINGS_PICTURE` at 5, 68 with a size of 60 by 43 dialog units. It then replaces the pixmap with a copy from `Faint`, which paints the original at `kBehindTextOpacity` (0.3) onto a transparent pixmap of the same size and device pixel ratio. The faded copy exists only because that rectangle reaches down under the label and the check box below it. Fading is a workaround, and the real cause is the rectangle. So I will shrink the picture to the free band above those controls, at 5, 66 and 60 by 14, and drop the fading entirely. With it go `Faint`, the opacity constant and the `QPainter` include.

The `Picture` helper probably turns on scaled contents, so a shorter rectangle would squash the image. I will turn scaling off for this label and align it left and vertically centred, which keeps the bitmap's own shape inside the band. The edge case is a bitmap taller than the band at the running scale. QLabel would clip it top and bottom, so I still need to check the resource's real size against the converted rectangle, at more than one DPI.

A test should assert two things. The picture label's geometry must not overlap any QLabel or QCheckBox of the dialog, and the label must not scale its contents. The other bitmaps and the white frame keep their geometry. I will leave the option-default work going on in the other files to those files.